The lane helpers only ever work on four floats at a time. On processors with wide vector registers, the point-in-polygon, closest-point and overlap walks that use these helpers leave half of each register unused. The same binary must still run on processors without wide registers. I want the walks to use eight lanes where the processor supports them and four lanes elsewhere. Whichever width runs, every lane must produce exactly the bits that the one-float, step-by-step computation gives. This is what makes the vectorised paths trustworthy.

Right now the lanes namespace fixes `width` at 4 and is built around one four-float type `Floats` and its int counterpart `Ints`/`Mask`. The helpers `splat`, `indices`, `below`, `select`, the min/max pair, the lane shifts, `sqrt` and `anyTrue` all assume four lanes, and so do `columns` and `load`. `lowerOf` and `higherOf` call `_mm_min_ps` and `_mm_max_ps` directly, which only exist at 128 bits. The namespace also holds `firstTrue` and a `Columns` stack/heap buffer rounded to whole four-lane strides.

Eight floats need the wide instruction set, but the program still has to start on machines without it. So the wide code will live in its own translation unit compiled for that set, and a runtime choice will pick between the two widths. That creates a hazard for these header helpers. A plain `inline` function can be emitted once, in either instruction set, and the linker may hand the wide copy to the narrow code, or the other way round. A 32-byte vector passed as an argument also crosses a calling convention that differs between the two sets. GCC flags exactly that with -Wpsabi. I'll force every helper inline through an always_inline macro, so each one dissolves into its caller, and I'll silence -Wpsabi with a comment explaining why it does not apply.

Rather than copy every helper, I'll make them templates over the float vector type. I'll add `Floats4` and `Floats8`, a `widthOf<F>` and a `MaskOf<F>` taken from the type of a comparison. Constants such as splatted ints and index ramps get built as one initializer list over an index sequence, so the compiler emits a broadcast or a constant rather than stores per lane. For the min/max pair I'll write the comparison as a choice, `q < m ? q : m`. That compiles to minps or vminps with the same operand rule as the intrinsic. A not-a-number `q` fails the comparison and `m` is kept, and a not-a-number `m` also fails and stays. So the bits match the old path and the one-float walk.

The four-lane shifts keep their two-step shuffles, which SSE2 does in single instructions. The eight-lane shifts are a single shuffle across both inputs. The eight-lane `sqrt` splits into halves and reuses `_mm_sqrt_ps`, which is correctly rounded per lane, so no bits change. The eight-lane `anyTrue` ORs the halves and reuses the four-lane movemask. `below` clamps its count to `widthOf<F>`. The int `select` overload would clash with the templated float one, so it becomes `selectInts`. `columns` and `load` stay four-lane only.

`width`, `Floats`, `Ints`, `Mask`, `firstTrue` and `Columns` disappear from this header, and `<vector>` goes with them. Every caller has to be moved to the templated forms. Wherever `Columns` or `firstTrue` are still needed, they probably have to live next to code that knows its width, and that still needs a look. The project also appears to be built with clang now, and clang does not know the g++-only -Wmaybe-uninitialized. The pragma around the Boost include therefore needs a guard so it only applies under GCC.

The equivalence test against the step-by-step walks should run twice: once in four lanes, and once in wide lanes where the processor has them. A trace will name which width failed. The test should stop after a fatal failure and restore the width selection afterwards. It pins down that the eight-lane results are bit-identical to the single-float walks. On a machine without wide lanes it simply repeats the four-lane run.